When the database refuses a write in a bound list window, such as the retirement years or projected volumes lists, the refusal is reported and the cell goes straight back to its stored value. The user's typed value is lost. The cell should keep what the user typed so they can correct it, and Escape should restore the stored value. This should behave like a typed value that the window's own checks refuse.

Today the header comment of this window says a write the database refuses is reported and undone in the list. The DataError handler in BoundListWindow matches that: it shows a message box and then calls FinishEditing(true), which throws the edit away. A value refused by the window's own checks goes through ui::RefuseEdit and is treated differently, so the user gets two behaviours for one kind of mistake. I'm routing the database refusal through the shared refusal helper, SayRefused from ui/GridEntry.h, so the editor stays open holding the typed text. ValidateEdit also needs to cancel while RefusalOpen() is true, so that no second write starts while the message is still showing.

This header comment has to describe the new contract: the cell keeps what the user typed, and Escape puts the stored value back. The retirement test should pin this down. It deletes a row out from under the window and types "2007" with Enter. It should then check three things: the message and its title, that the grid is still editing with "2007" in the editor, and that after Escape the cell reads "2006" again.